Little-endian integer readers are defined several times across the codebase. The wby utilities export le32 and le64. The APK manifest parser has its own private le16 and le32. The ARM64 ELF reader has a generic width-based reader with le16, le32 and le64 wrappers. Each copy is slightly different, and code outside the wby module still reaches into wby:: just to decode a u32. I want a single shared set of little-endian readers that all of these places use, so that byte decoding is consistent. Reading a number should not depend on an unrelated module.

Today the WBY archive code decodes its headers through wby::le32 and wby::le64, which are declared in the wby utility header. The definitions assemble the value byte by byte, with le64 built from two le32 calls. Those helpers trust the caller to have checked the bounds. The manifest parser and the ELF reader each keep their own file-local copies with the same assumption. The table writers also call wby::le32 and wby::le64, even though they are about ELF data and not WBY at all. The need is plain duplication plus the wrong dependency direction. It is not a behaviour bug.

My plan is one shared header, included from "base/le.h", that provides le16, le32 and le64 taking a byte span and an offset. The project probably also needs a matching source file or inline definitions, and its build entry still needs a look. I will then delete the wby declarations and definitions and the two private copies. The code itself suggests an alternative: keep wby's versions and have the manifest and ELF code include the wby header. I reject that because it would make the ELF and APK layers depend on a game-specific module. The width-loop form in the ELF reader is another candidate to generalise, but fixed-width functions are simpler.

In this file, each call becomes an unqualified le32 or le64, and nothing else changes. That covers read_u32_at, the WAD header magic and version check in load_wad_index, the per-record hash, offset and size fields, and the IMG directory sector fields in read_img_directory. The names resolve unqualified, so the shared helpers probably sit in the enclosing dizoda namespace. The offset parameter type differs between the old copies: size_t in wby and uint64_t in the manifest and ELF code. The shared signature has to accept both without narrowing surprises, and I need to check that. The bounds precondition stays with the callers, as before. The characters module and the table writers need the same switch to the unqualified names.

A test should decode known byte patterns at nonzero offsets through le16, le32 and le64. It should confirm the byte order, and that the high bytes of le64 come from the upper four bytes. A regression pass over WAD index loading and the IMG directory parsing should show the same entries as before.